Two problems with the application renderer view. When the Gfx Thread withdraws the renderer at quit and then ends it, a call already running on another thread (the frame-time recorder's counters, a "pcap") can still be using the renderer while it ends, or after. Separately, "ramsave" copies RDRAM while the Gfx Thread may be halfway through writing a frame back, so the saved file can hold a torn frame. Calls in flight must finish before the renderer ends, and RDRAM copies must not overlap frame write-back.

Today ApplicationView keeps the renderer in a std::atomic pointer. Each call loads it once and then uses the raw pointer with nothing holding it alive. So set(nullptr) returns at once, and the Gfx Thread can destroy the renderer while a reader is partway through statistics() or waitUntilShown(). The atomic only makes the pointer read itself race-free; it does nothing for the renderer's lifetime. I'm replacing it with a std::shared_mutex and a plain pointer. Every accessor holds a shared lock for as long as it uses the renderer, and set() takes the lock exclusively. Readers still run concurrently with each other, and once set(nullptr) returns, nothing can reach the old renderer. I'm dropping get(), because a bare getter would hand out the pointer outside the lock. One thing to watch: wait_until_shown holds the shared lock while it blocks, so withdrawal waits for it to finish. That is what we want, but the renderer needs to be able to keep presenting in the meantime.

For ramsave I'm adding a read_rdram(std::function) override. It runs the copy under the shared lock and calls Renderer::readRDRAM, which holds the application's State lock, the same lock the Gfx Thread holds while writing frames back. Tests should cover two things: a ramsave taken during a locked write-back contains either none or all of the frame, and ending the renderer after withdrawal never overlaps a call (checked under TSan and ASan).